Text sorting and filtering currently use only one fixed ordering, and each source file carries its own helpers. Sorted views and lookups need the same order with optional case-insensitivity. They also need a fast sort key. Field-name lists such as "A; B" must be parsed the same way everywhere. These helpers should live in one place so that sort, filter and edit code behave the same.

The private header declares compareTextsInOrder for the order used in sorted views and filters. Other pieces stay local. The filter code keeps its own isAscii loop, and the new editing code needs to split key-field lists like "A; B" when assigning a lookup field. I want shared declarations next to compareTextsInOrder. Each goes under a comment naming the .cpp that implements it: text_collation.cpp for the collation part, dataset.cpp for the name lists. Then callers stop duplicating them. compareText takes a caseInsensitive flag and optional pre-folded strings, so a sort can fold each record once rather than on every comparison. foldText produces the key with case and accents dropped but "ñ" kept after "n". textPrefix gives the first eight folded bytes big-endian, for a cheap first comparison. asciiOnly stays inline because it is trivial, and it replaces the filter's private isAscii.

splitNames trims names and drops empty ones. containsName ignores letter case. That needs QStringList in the header. Tests should pin down the following. foldText orders "ñ" after "n" and the other accented letters with their base letter. compareText in both case modes agrees with compareTextsInOrder when case matters. textPrefix handles texts shorter than eight bytes. splitNames copes with stray separators and blanks.